The code that walks a window's focus chain and rebuilds it in tab order lives privately inside Control's implementation. It reads each widget's place in the ring, lists a parent's windowed controls in that order, and re-links the chain while briefly lifting widgets that take no focus. No other part of the toolkit can use it without copying it. The logic should be available to the rest of the toolkit as a shared piece. Control's tab-order listing and focus-chain arrangement must behave exactly as they do now, including the empty result for a null parent.

Right now the anonymous namespace in the Control file holds all the focus-chain machinery. `chainPlaces` walks from a widget's window through `nextInFocusChain` until it loops back or repeats, and numbers every widget. `windowedChildren` collects a parent's non-window children that are windowed Controls and stable-sorts them by that number, with `INT_MAX` for any widget that is missing. `collectChain` recurses through the tree. It puts non-control widgets first, in creation order, and then the windowed controls as a reorder callback arranges them. A widget with a focus proxy gets no place, and neither does a non-windowed widget with `Qt::NoFocus`. `arrangeFocusChain` then builds the full list from the root. It gives a temporary `Qt::TabFocus` to every chain member that has `NoFocus` and no proxy, calls `QWidget::setTabOrder` only where neighbours are not already linked, and restores `NoFocus` afterwards.

None of this is tied to Control's state apart from the reorder rule in `arrangeFocusChain`, which ranks by TabOrder and by whether a definition is still being read. The walk and the re-linking are general toolkit mechanics, and keeping them file-local means any other caller has to duplicate them. I want them in a toolkit unit of their own. That unit should have one entry that lists a parent's controls in chain order and one that arranges a root's chain given a reorder callback.

I could expose the existing helpers as members of Control. That would still tie generic chain handling to one class and bloat its header. A small separate unit keeps Control's file focused on Control. Control keeps only the policy part, meaning the keyed sort with its `others` count and its tuple ordering, and passes it as a lambda. The reorder type can stay a `std::function` over a list of Control pointers, so the lambda does not change.

Edge cases need care in the move. `tabOrderList` currently returns an empty list when `parent` is null. The shared listing function must do the same, because Control will call it without a guard. The walk must still stop on a null next pointer, on a return to the start, or on a repeat. The lifting and restoring of focus policy has to stay exactly as it is: widgets with `NoFocus` and no proxy get `TabFocus` for the moves and get `NoFocus` back afterwards, and `setTabOrder` is called only where the link is wrong. Changing this would either leave Qt skipping widgets or leave focus policies altered.

In this file, `QHash` and `<functional>` are no longer needed once the helpers leave. `<tuple>` and `<algorithm>` stay for the keyed sort. `<climits>` may still be needed elsewhere in the file, so I'll check before dropping it. The new header has to be included. The build file probably needs the new source added. While I'm in the wizard button bar, its toolkit includes are out of alphabetical order, with Keys before Control, and I'll fix that.

A test should pin down that nothing changed. For a form with nested containers, non-control children such as notebook tabs, proxied widgets, and controls with explicit TabOrder values, the chain after arranging should match the previous order. Focus policies should be unchanged afterwards. `tabOrderList(nullptr)` should return an empty list, and the list for a parent should follow the ring order.